Turning a Windows error code into readable text is written out more than once. This file has its own copy in lastErrorText, and the token-file code has another copy with slightly different handling. The copies can drift apart, so the same failure might be reported in different words. One shared routine should produce the message everywhere.

Today lastErrorText reads GetLastError and calls FormatMessageW with an allocated buffer. It converts the result with utf8FromWide, or falls back to "error " plus the number when no text comes back. It then frees the buffer and trims trailing newlines, carriage returns, spaces and dots. The token-file code carries its own systemMessage. That copy trims in wide characters, checks the returned length, and does its own UTF-8 conversion, and it has its own wide() helper too. I am moving this file's body into the text-conversion unit as systemErrorText, next to utf8FromWide and wideFromUtf8. lastErrorText becomes a thin wrapper that passes GetLastError to it.

The token-file code then uses systemErrorText and wideFromUtf8 and drops its copies. That unit has to include the shared header. A test should pin down the trimming of the trailing dot and line end, and the "error N" fallback for a code the system has no message for.